The camera options serialiser in tarnsim keeps its own name tables for capture modes and projector colours. Other code probably needs the same enum-to-string mappings, so the lists can drift apart. When a new capture mode or colour is added in one place but not the other, options records get written or read with the wrong or a missing name. The wanted outcome is one shared source of truth for these names, while options records can still say "None" for the projector colour.

Right now this file holds hand-written `Names` tables, each a vector of (value, string) pairs. The capture-mode table covers Fast through LineArrayShift. The projector-colour table runs from None to White. Smoothness and camera tables sit beside them. I plan to move the capture-mode and projector-colour mappings into a shared header, `enum_names.h`, which gives back an `EnumNames` type. That way every user of those enums reads the same list. `Names` becomes an alias for `EnumNames`, so the rest of the file, which iterates over these tables, keeps working. That depends on `EnumNames` keeping the same vector-of-pairs shape, which I still need to confirm.

For capture modes I bind a const reference to `capture_mode_names()` and do not copy it. The colour case is less direct. I expect the shared projector-colour list to hold only the real colours, because "None" is not a colour the projector emits. An options record can still store "no colour", though. So I build the local table once, in an immediately-invoked lambda: "None" goes first, then the shared entries are appended. This keeps "None" limited to this file's format. I am leaving smoothness and camera names local, since nothing else needs them yet.

Initialisation order matters. These are namespace-scope objects that call functions in another file. The shared accessors must be function-local statics, or something like them, to avoid the static-init-order problem. A test should round-trip every capture mode and every projector colour, including None, through serialise and parse. It should also check that the strings match exactly, so existing version-1 records still load.